The fuzz harness that drives the service-filter model does not follow the project's formatting style. Several branches of its operation switch cram the call and the break onto a single case line, and a few lines run past the column limit the rest of the code keeps to. The tests and headers that go with it have the same overlong lines. I want these files brought in line with the formatter's output without changing any behaviour, so that a format check passes cleanly and later diffs in the harness stay small and easy to read.

Right now the fuzz target's switch on op % 12 mixes two styles. Cases 0, 4, 5, 6, 7, 9, 10 and 11 put the call and the break on the same line as the case label. Cases 1, 2, 3 and 8 already put the body on following lines. Some lines, like the ReserveProgramme arguments in case 8, also go past the line width the formatter enforces. The cause is purely stylistic: this does not match the formatter's output, and the formatter does not allow short case labels on one line and wraps arguments at the column limit.

The fix I want is to run the project's formatter over the file rather than hand-tune it, so the result matches what a format check will produce. Each case gets its call and break on their own lines. The ReserveProgramme call wraps so the slot ternary sits on its own line and lines up under the first argument. Every call keeps its exact expression: the arguments, the % 8 indices, the bit tests on len and the (void) casts on RowToolTip and RenderUtf8. The dispatcher.Run() after the loop stays as it is. Nothing about op dispatch, payload slicing or pos advancement changes, so the corpus behaves the same.

The same reformat also touches the files that share this style problem. That includes the long EventLookup and ReserveByEventCallback aliases, the FormatProgrammeText declaration and the kProgrammeToolTipFlags constant. It also includes the lambdas passed to RefreshProgrammes in the pipeline and generator tests, plus a few overlong expectations there. No test needs new assertions. The existing tests and a fuzz build should compile and pass unchanged, and a format check over these files should come back clean.